The game event handler tells the GUI which key counts as "quit" using only the stored quit-key setting. When another key is also treated as quit (for example, a default or alternate binding), the GUI swallows it instead of letting it close a modal dialog or quit. Every key the game accepts as quit should behave the same way in the GUI.

Right now handleGameEvent passes storedSetting(keyQuit) to handleGuiEvent as the quit key. The GUI then treats only that one configured key specially: it passes it through unless it closes a modal dialog. But the game's notion of "quit key" is broader. isQuitKey already answers whether a given keysym quits, and it probably accepts more than the stored setting. So the GUI and the game loop can disagree about which key quits.

Rather than make the GUI aware of several quit keys, I check the current event itself. If it is an SDL_KEYDOWN whose keysym satisfies isQuitKey, I hand that same keysym to handleGuiEvent. Otherwise I pass SDLK_LAST, which no real key produces, so nothing is treated as quit. Key-up events and non-keyboard events therefore get no quit key. Since the handler no longer needs storedSetting here, the ConfigTable.h include goes away, though I still need to check that nothing else in this file uses it. A test should confirm that every key isQuitKey accepts closes a modal dialog and otherwise quits, and that ordinary keys are unaffected.